The fast vector fill can give wrong results when a target cell lies farther from the box than the box grown by one cell. The stop-beyond-200 test therefore runs only in exhaustive mode. The fast mode should handle targets at any distance and match exhaustive mode.

Today fill_vectors_fast copies the box into dom and, when there are targets, calls grow_box(&dom, g). This relies on the comment's promise that targets lie at most one cell outside the box. In a case like the test with a target 201 cells away along x in a 202-wide grid, that promise probably does not hold. The target then falls outside the transform domain, and the fast stage cannot store or see its component. Growing the box every time also widens the domain on sides where no target exists. Growing by a larger fixed margin would only move the limit. Instead I take the union of the box and every target coordinate, per axis, with min and max on lo and hi. This covers any target, however far away, and adds nothing when targets are already inside.

I need to confirm that hi is inclusive in PhysBox. If it is exclusive, taking the max with the coordinate is off by one. I also need to check that targets always lie within the grid, since grow_box took g and probably clamped to it. key_unit follows from nt, and the n[] sizing follows from dom; neither needs change. In StopsAtTheFirstComponentBeyond200, the loop should now start at exhaustive = 0, so both modes must store -201 and stop at the first push cell.